If a user slips while typing the integration time in a spectrum window, for example entering 999999, the window takes the largest exposure it allows, 65.5 s. With the no-hardware spectrometer, that exposure probably has to run to its end. Emergency Reset exists to get out of this. Whether it is chosen from the window's menu or as the global command, it should end the long exposure at once, deliver a scan, and leave the window scanning again at the safe time of 100 ms. Nobody should have to sit through a minute of frozen acquisition because of one mistyped number.

Typing into the integration edit already clamps the value to the window's limits, so 999999 becomes 65500 ms. That part is not the problem. As I understand it, the trouble comes after the exposure starts. The synthetic driver holds the scan for the whole requested time. Emergency Reset then sends the safe integration time, but the new value only takes effect once the current scan is delivered. So the reset does happen in the end, but only after the user has waited out the very exposure they wanted to stop.

The fix belongs where the exposure is held. When a new integration time arrives through the parameter-set path during a long synthetic exposure, the driver should end that exposure, deliver the scan, and run the next one at the new time. Emergency Reset and kick start both send such a time, so both benefit. I prefer this to teaching the application to abandon or time out a pending scan. That would give the window two ways to lose a scan, and the driver would keep sleeping regardless. The driver can run scans either on a worker or on the caller, and both modes need the same treatment. I still need to check how the caller path waits before I change it.

For the application test I use the real driver library with a seeded no-hardware spectrometer and a single spectrum window. I try both routes: the window's Emergency Reset command (32820) and the global one (32791). For each route I first suspend acquisition and wait until no scan is pending. This way the typed slip lands between two scans rather than racing one. Then I set the edit (id 1006) to "999999", finish editing, and check that it reads "65500". Next I mark the view unscanned, resume acquisition, and confirm that the record's integration is 65500. After that I run the reset.

The test should pin down three things. The edit shows "100" right after the reset. A new scan arrives within 10 s, which is well inside the first half of the exposure (32.75 s), so a reset that only waits out the exposure fails. The record's integration is 100 afterwards. Running the same loop for the second route also proves that a window already reset once can be pushed into a long exposure and rescued again. The test turns scan-count views off at the start and back on at the end, like its neighbours. It also needs the control-id lookup for the edit and the line-edit header.